Snapdredge keeps its thumbnails to itself. The desktop's file managers cannot reuse them, and a second session has to decode every picture again. Users want a way to choose whether the program also saves its thumbnails in ~/.cache/thumbnails, the shared place where desktop programs look for them. Thumbnails already found there should be used whichever way the choice is set. The choice belongs on the Thumbnails page of the Options dialog and should be remembered between runs. Once the user closes the dialog with OK, the new choice should take effect on the thumbnail grid that is already open, without a restart.

The Options dialog is built from a table of rows. The Thumbnails page holds the pictures-per-page spin box and the thumbnail size group. I am adding a check box there, bound to a new settings field `sharethumbnails`, with a short note explaining that thumbnails found in the shared cache are used either way. The settings store has to read and write the new key. Its tests pin the parsing: "0" means off and any other value, such as "no", means on. That matches how the existing flags are treated, probably by comparing against "0". The key also joins the list of names that get written and the table of round-tripped values.

Saving the setting is not enough on its own. The thumbnail loader behind the picture list window decides whether to write into the shared cache, and it has to follow the setting when OK is pressed. Otherwise the grid that is already open keeps its old behaviour until the next start. The main window's OK handling therefore needs to push the flag to `pictureListWindow()->loader()`. The loader exposes `writesShared()` so the current state can be checked. I am choosing to apply the flag on OK rather than have the loader re-read the store on every write. Applying it once keeps disk reads out of the decode path.

The dialog test should pin the whole path. It stores the setting as off and opens the main window. It asserts that the loader does not write shared thumbnails. A timer then finds the modal OptionsDialog, checks that "ShareThumbnails" lives under "TabSheet7", records whether the box is ticked, flips it and presses OK ("Button1"). After the first pass, the test checks that the box started unticked, that the in-memory setting is on, that the store holds "1" and that the loader now writes shared. A second pass reverses all of this, so toggling back off is covered too. To exercise reuse, the view benchmark runs two sessions over an emptied cache and prints the decode count for each.